Menu revenue mislabels amounts whose currency code is not exactly three letters. A code like "USDT" or "EURO" gets cut to its first three letters and shown as another currency's money. Such codes should appear as given, beside the plain amount, the way "US" already does.

The money text already falls back to "code amount" for a code the formatter cannot handle, as the "US" → "US 5" case shows. Longer codes probably still reach the currency formatter. Judging by its behaviour, that formatter reads only the first three characters. So "USDT" would come out as US dollars with two fraction digits, and "EURO" as euros: a wrong currency shown with full confidence. A code with a digit, like "US1", is in the same doubt.

I want one rule: a code reaches the formatter only when it is exactly three letters A to Z. Everything else takes the plain fallback. I prefer this to a table of known currencies, because the formatter already decides digits and symbols for real codes. The fallback keeps the amount as written, "12.5" and not "12.50", just as "5" stays "5". The tests should pin "USDT", "EURO" and "US1" to that verbatim form, next to the existing "US" case. The three-letter cases, including JPY and BHD rounding, should keep passing.